The wide-string routines quietly accept a null string everywhere, so a caller that passes null by mistake goes unnoticed. A null string should still never crash, but it should be reported as a fault. The exception is a null that an earlier failed allocation left behind, which should still pass quietly.

Today `fw_ws_append`, `fw_ws_format` and `fw_ws_length` all accept a null string silently, and `fw_ws_length` returns 0. That tolerance exists so that code running after an allocation failure keeps going. The cost is that it also hides a plain bug, where a caller hands over null for no reason. Faulting on every null would be wrong too, because the failure paths that the tolerance protects would then start reporting faults. So I want a null to count as a fault only when no allocation has failed. I still need to check how the string code can learn that an allocation failed. Probably the heap keeps some record of it.

The test should pin down both sides. With no failed allocation, the three null calls should leave exactly three entries in `phone->faults`, and the length call should still return 0. Then I clear the faults and make the next allocation fail, so `fw_ws_create(4)` returns null. After that, a null append and a null length call should record nothing. Nothing should remain outstanding in memory at the end. The heap tests that provoke faults on purpose now clear `phone->faults` afterwards. That is probably because leftover faults are now checked somewhere, which is worth confirming.